The imprint network's training reports misleading results. An epoch where every step was skipped reports a loss of 0.0, which reads as a perfect fit. Huge inputs can leave the weights finite while every prediction comes out NaN, and nothing catches it. Losses should be honest, and a network that cannot predict should be detected and not kept.

Today `ImprintNet::train` adds up the losses of the steps it takes but divides by `n`, the full sample count. So an epoch whose steps were all skipped for non-finite loss or gradient reports 0.0. The existing test even asserts that. I'll divide by the number of steps actually taken and return NaN when none were taken. The test then checks `std::isnan` for the all-bad samples.

The second case is worse. With inputs like 1e300, the first step is finite, but it moves the weights by inputs times activations, so later activations overflow. The weights stay finite, so checking weights alone is not enough. I'll add `predicts_finite`. It first confirms every weight and bias is finite. Then it computes a cheap layerwise bound from the per-feature maximum magnitudes and runs each sample through the network only when that bound reaches 1e300. Training should drop a network that fails this check (reason -4), and inputs should be limited in size up front. The test pins three things: the first epoch's loss is finite, the weights are finite, and `predicts_finite` is false on the huge samples. A freshly initialised net must still pass on a mix of plain and huge inputs.